Run-time error numbers such as "file not found" (53), path/file access (75), invalid file format (321) and the database failure number are each redefined as private constants in several source files. They should live in one shared place, so every module reports the same number for the same failure.

In the database-file opener, an anonymous-namespace constant `fileNotFound = 53` feeds `standardErrorText` when `openDatabaseFile` finds that the path does not exist. The same number is declared again, under the same or other names, elsewhere. The sound reader has `errFileNotFound`, and the MP3 decoder has its own `fileNotFound`. Access and format errors are duplicated the same way, and the database number sits in the CD rows header as `databaseErrorNumber`. Nothing checks that these copies agree, and a renamed or mistyped value would go unnoticed. So I am moving them into one shared header under `errorNumbers` and including it here. Keeping a local alias would leave the duplication in place.

In this file, the `fileNotFound` constant goes away and the call becomes `errorNumbers::fileNotFound`. The `sqliteBusy`/`sqliteLocked` codes stay, since they are SQLite result codes and not our error numbers. Every other file that used a local copy has to switch too: the starting procedure's `pathFileAccessError`, the sound reader, the MP3 decoder, and the users of `databaseErrorNumber`. A test should confirm that opening a missing path still returns false with the same "file not found" text as before.